The check command's messages and the registry code spell out the same registry names separately. When no automatic logons are left, the "fail AutoLogonCount" message gives the user a reg delete command with the full Winlogon key path typed into the text. The password check also types "DefaultPassword" itself. If the key path or a value name ever changes in one place, the advice would point users at the wrong key or value. The output should name the key and values the tool actually uses. The wording users see today should stay exactly the same.

Right now the message table spells out the AUTO_LOGON_COUNT_ZERO text, including the whole "HKLM\Software\Microsoft\Windows NT\CurrentVersion\Winlogon" path, across two adjacent string literals. CheckPassword keeps its own local array holding "DefaultPassword" and passes it to Say as the value name. Neither one is tied to the names the registry-reading code uses for the logon key and its values. The message is a copy-and-paste command for the user, so a drift here is worse than a cosmetic typo.

The table already has format slots: AUTO_LOGON_COUNT_LEFT carries a %s that CheckAutoLogonCount fills with the formatted count. So I can put a %s after "HKLM\" in the zero-count text and have the call site pass szLogonKey. That keeps the sentence in the table with the others, instead of building it inside CheckAutoLogonCount. For the password, CheckPassword should use the shared szValuePassword. The state table is moving its Default* entries onto named constants too, so both places will read the same name. I keep a local pszName pointing at it so the five Say calls stay short. I am leaving "AutoLogonCount" as a literal. Its message comes from value.pszName, which already comes from the state table, so the only second copy in this file is the "/v AutoLogonCount" in the reg delete text.

Some edge cases. Once the path comes in through %s, its backslashes are no longer C escapes in the format string. They are copied as they are, so szLogonKey must hold single backslashes in the string itself. A % sign in it would do no harm, since it is only ever an argument and not the format. szLogonKey is probably "Software\Microsoft\Windows NT\CurrentVersion\Winlogon", without the hive. That fits putting "HKLM\" into the text, but I should check its definition to make sure it carries no leading hive or stray separator. I also need to confirm that Say passes extra arguments to its formatter for every message kind, and not only for the ones that already use one. The /reg:64 flag stays in the text as it is.

For the test, the "no logons left" case in CfgCommands.CheckFindsWhatStopsTheLogon only matches the start of the message today. It should match the whole sentence, from "fail AutoLogonCount: is 0" through the reg delete command with the full Winlogon path and /reg:64, up to the closing "kestrovecfg apply" advice. Then a bad substitution, a doubled backslash or a lost path shows up. The password cases should keep their current "DefaultPassword" text, which shows that the shared name matches what users saw before.